The host has no widget for entering a password. Plug-in dialogs that ask for a secret can only use an ordinary text edit box, so whatever the user types shows up in widget descriptions and listings. A password text box is wanted that behaves like a text box for input but whose contents are never revealed, only whether it is empty or not.

The widget registry wires each boss class to a WidgetKind through RegisterKind, in RegisterFactories, and DefineWidget, in RegisterClasses. kTextEditBoxWidgetBoss is defined as WidgetKind::kTextBox and gets the ITextControlData and edit-box IEventHandler implementations. I want a password box to be a separate kind so describing code can recognise it and mask its text. Giving it a new class ID and a new kind is clearer than putting a flag on the text box, because the kind is already what listings and lookups switch on. Deriving kPasswordEditBoxWidgetBoss from kTextEditBoxWidgetBoss means it probably inherits text storage and key handling, so I don't add interfaces again. I also need to register the factory for kPasswordBox.

Other places must agree. GetKindName needs a "passwordbox" case. DialogTextBox has to accept the new kind, or existing text-box helpers will reject it. DescribeInto should mark the box as masked and report either an empty string or a fixed placeholder. Tests should check that typing into a password box works through the text-box path and that its description never contains the typed text. An empty box should still describe as empty.